The drawing surface writes its BMP and PNG images to disk itself, bypassing the shared file layer that every other output goes through. Image writes should follow the same replace-file rules and error reporting as other files, with the surface only producing the image.

Today `Surface::save_bmp` wraps `bmp_bytes` in its own `QSaveFile` commit, and `save_png` encodes `image()` straight into a `QSaveFile`. That gives a second, private way of writing files. Its behaviour may not match what `FileOps::replace_file` promises: permission bits kept, a link replaced itself. It is also hard to fake in tests. I want the surface to deal only in bytes. I'll drop `save_bmp` and turn `save_png` into a method that encodes into a `QBuffer` and returns the bytes, or nothing if encoding fails. Then the `QSaveFile` include can go.

The callers have to change as well. The headless snapshot event writes through its `snapshot_files_`. `SurfacePlatform::save_snapshots` gains a `FileOps&` parameter and appends the file layer's error text to its "cannot write" message. Everything that calls `save_snapshots` probably needs a look. In the tests, the BMP cases read the returned bytes directly instead of using a temp folder. The old failure test checked a missing folder and that no temporary file was left behind. That now belongs to the file layer, so here I pin down only that an empty rectangle gives nothing, with either x or y inverted.